A restore cannot bring back a damaged operator table. Today, if the live pswd.edb no longer reads, the restore refuses because the old table cannot be judged. An operator who logged in with 管理员权 should still be able to restore the archive's operator table over a damaged one. The archive's table should then be checked on its own.

Right now JudgeOperatorTableInPlace always reads the live table with ReadWholeOperatorTable. If that read fails, it returns "不能" plus the verb plus the read error. A live table that was damaged after login therefore blocks every restore of the operator table, which is the very case where a restore is needed. I want the caller to say when the live table is to be left out. I am adding a LiveOperatorTable parameter that defaults to Judged, so the other callers keep today's behaviour. When the caller passes Unreadable, `before` becomes an empty OperatorGroups instead of being read from disk. The new table is then judged alone, under the stricter rule.

I am not dropping the live read whenever it fails. The restore code decides when to skip it: only when the live table exists and does not read, and only after MayReplaceOperators has let the operator through on administratorAtLogin. I still need to check that the empty-before case really gives the stricter judgement. Tests should pin down that Unreadable with an archive table lacking 管理员权 is still refused, that Judged with a damaged live table still fails, and that a missing new table is refused in both modes.